When the editor is started on an exchange file (.kse), it just opens the hub, and the user has to go through Import and find the same file again in a file dialog. The editor should start that file's import straight away, still letting the user choose which parts to import, but without asking for the file.

Right now COverview::run() only shows the hub and enters runLoop(ui::kHubLoop). importData() always opens COverview_Import to choose the parts and then, unless the choice is cancelled, asks for a path through context().prompt().openFile with the import title, exchange filters and a "*.kse" preset. Nothing lets the starting code pass in a file it already knows. I'll let the caller hand the path to the hub before run(), keep it in an optional member, and give importData an optional path that skips only the file request. The parts dialog and everything after the path stay the same.

I won't call importData from the setter or synchronously at the top of run(). The import dialog should have the shown hub as its parent, so I queue it with QTimer::singleShot(0) after show(). I clear the member with std::exchange inside that callback so the import happens only once. The caller that starts the editor on a file still has to be wired up, probably in the startup code. A test should pin down three things: the parts chooser still appears, no file dialog opens when a path is given, and cancelling the chooser means no import.